The recording printer used by the printing tests is more involved than it needs to be. A private helper sits between the two printing calls, and ending a line repeats what printing in place already does. The fake should be trimmed so it stays easy to read, without changing what the tests record.

Today printAndStay and printAndEndLine both call a private record helper. That helper appends an Output with the current page, position, text, size and boldness, but only when the text is not empty. printAndStay then moves m_x on by 50 per character. printAndEndLine records without moving m_x, resets it to 0, and moves m_y down by m_size * 24. Ending a line is really "print here, then go to the start of the next line", so I'd rather say that directly. I'll fold the helper into printAndStay and have printAndEndLine call printAndStay before resetting.

The one behavioural difference is that m_x now advances before it is reset to 0, which changes nothing anyone can observe. Empty text still records nothing, including the default argument of printAndEndLine. The call to printAndStay dispatches virtually, so I should check that nothing derives from this fake and overrides it. The existing page-position tests should pass unchanged, and that is the check I need.